A PNG palette image whose pixels use an index beyond the end of its palette is damaged, but the reader accepts it today. Such pixels come out black without any complaint. A palette image that has no usable palette at all also gets through. Both cases should be refused as damaged, with a message that says what is wrong. Valid palette images, including interlaced ones, low bit depths and those with tRNS transparency, must still decode to the same RGB or RGBA pixels as before, and all-grey palettes must still collapse to grey.

Right now ReadPngHeader reads PLTE only to decide whether the palette is all grey. If png_get_PLTE fails or returns no entries, it moves on without complaint. It then calls png_set_palette_to_rgb and, when tRNS is present, png_set_tRNS_to_alpha, so libpng hands back RGB or RGBA rows. During that expansion libpng maps an out-of-range index to black and says nothing. Once the rows arrive as colours, the index is gone, and I have no way to check it afterwards.

Relying on libpng's own index check is not enough. When the pixels are left as indices, libpng reports "Read palette index exceeding num_palette" only for an index at least two past the last entry. An index exactly one past the end still slips through. So I keep the pixels as indices, one per byte via png_set_packing so that 1, 2 and 4 bit images come out the same way, and I expand them myself. That gives me every index to compare against the real entry count. When libpng's check does fire first, its message comes through as a damaged-file error, which is fine.

In the header I copy the palette into a small table of RGBA entries. Alpha comes from tRNS for the first nTrans entries and 255 for the rest. The table is marked as carrying alpha when nTrans is above zero. The tRNS-to-alpha transform now applies only to non-palette images, because for palettes the alpha lives in that table. A missing PLTE, or one with zero or more than 256 entries, becomes a png_error. The 256 bound also keeps the copy inside the fixed table. The grey test over the entries stays as it was.

In Read I allocate the raster with 3 or 4 channels for a palette image while libpng writes only one byte per pixel into the start of each row. To be sure that layout holds, I refuse a palette image whose post-update channel count is not 1. After the whole image is read, including interlace passes and ReadPngEnd, I expand each row from the right. The colour for pixel x goes at x times the channel count, which is never left of x. Every index still to be read, at positions below x, is therefore untouched. Doing this after the read keeps truncation and CRC failures reported first, in libpng's words. An index at or past the entry count stops the expansion and fails the read as damaged, with a message that gives the palette size. CollapseGrey still runs afterwards on the expanded RGB.

The test helper that writes PNGs has to turn off libpng's write-side index check with png_set_check_for_invalid_index, or it could not produce the damaged files. One test writes an 8-bit, four-entry palette with a single index of 200. That should be refused with libpng's "IDAT: Read palette index exceeding num_palette". The second writes an interlaced 4-bit image with three entries and a partial tRNS, with one pixel set to index 3, just one past the end. That should be refused with "palette index past the palette's 3 colours". It exercises packing, interlacing and the alpha path together.

Existing tests on well-formed palette images should still pass unchanged. They should confirm the in-place expansion matches what png_set_palette_to_rgb produced, including entries beyond the tRNS count taking full opacity.